The command line has no way to turn text shaping on or off for a work. The designer can toggle it, but info, save and export cannot. A user should be able to pass `--shaping on` or `--shaping off`, and have any other value rejected as a usage error.

Today `TCliSession::Load` calls `MessageOption` first, so a bad `--text` fails as a usage error before `session.Load` does any work. It then applies the text. Nothing touches `session.Params.Shaping`, so a work keeps whatever shaping it was saved with. I want a small parser alongside `MessageOption` that returns nothing when the option is absent, true for "on" and false for "off". Any other value throws `TUsageError` with the message "--shaping takes on or off, not '<value>'". The parse runs before the load, so usage errors come first. The value is applied after the load, because loading would overwrite it otherwise.

`Export` validates `--text` up front before checking anything else, so it needs the same early call for `--shaping`. The header comments need updating too. A test should cover these cases:
- An Arabic word lays out right to left with joined forms when shaping is on.
- "off" restores letter-by-letter layout on a shaped work.
- save writes Shaping=1.
- "yes" exits with status 2 and the usage message.